When `krb copy` cannot create its destination, for example because a file sits where a folder has to go, the failure line does not name the unwritable path plainly. It should read "krb copy: cannot copy SOURCE: DEST could not be written", with DEST written the way users write paths, using "/", so users can see what went wrong.

The copy command fails today when the destination cannot be made, but the message it prints probably comes straight from the underlying filesystem error. That wording is system-dependent and may quote the path in a native or quoted form instead of the "/" form users type. Other failure lines in this test suite already follow a fixed "krb command: …" shape. I want the copy failure to follow that shape too: name the source, then the full destination path it tried to write, then "could not be written".

The setup is a source folder from make_pyramid, with a plain file at out/pic. The target is given as "out/pic/" with a trailing slash, so the copy aims at out/pic/pic, and that path can't exist because pic is a file. The test should pin exit status 1 and the exact stderr text, including the derived out/pic/pic path. The code that emits this message, in the copy implementation, still needs a look. It has to catch the write failure and format the generic string with the path in generic form. The test needs <fstream> for the blocker file.